The resize benchmarks for the record viewer have their iteration counts pinned by hand: 20 for the normal-line case and 4 for the 1,000-character-line case. The benchmark library should pick the iteration count itself, so results are statistically sound and stay comparable as performance changes.

Right now BM_ResizeRecordViewer runs with arguments 100, 2000 and 20000 and a fixed Iterations(20). BM_ResizeRecordViewerLongLines runs with 4106 and a fixed Iterations(4). Both report in milliseconds and both go through ResizeViewer with line lengths of 80 and 1000. Fixed counts like these were probably picked when resizing was slow. They leave the small-argument case under-sampled, because 20 runs of a fast resize is very little data. They can also make the large cases waste time or go noisy as the code speeds up. Only 4 runs of the long-line case hardly gives a stable mean.

The simplest fix is to drop the Iterations calls and let Google Benchmark grow the count until it reaches its minimum time. I would rather do that than retune the numbers or swap in a MinTime, since retuned numbers would go stale again. I keep the Unit and Arg settings as they are. One thing to watch is that ResizeViewer works correctly over an open-ended number of iterations. For example, any setup it does inside the loop must not build up across iterations. That still needs a look.